The activity log opens, appends to and closes the day's file for every line it writes. It should keep that file open between lines instead. It must still notice when an operator moves, renames or deletes the file, so that no further lines vanish into a file that has been moved away or removed. The next line should then make a fresh file at the path, recreating the folder if it is gone too.

Today TActivityLog::WriteLog calls OpenAppend, Append and Close on each line, so the file's identity never matters: every line goes to whatever the path names right now. Once I keep the file open, an operator's mv or rm leaves my handle pointing at the old inode. Lines would land in k.old or in a deleted file. Reopening by path on every write is what I want to avoid, and comparing names tells me nothing. So the Env's file interface needs a way to ask whether a path, links followed, still names this very file. It should return false for a missing or unreadable path or a different file, and it only looks. I'm adding that to IAppendFile and documenting that an open file keeps following its inode. The threading note relaxes to one thread at a time, because the owner's lock guards the file.

Every implementation has to gain the method: the disk and MemEnv files, FaultyEnv's wrapper (which forwards to the file it wraps), and the discard file that always answers true. FaultyEnv should also learn to fail Close, since a close error now surfaces later than the write that caused it. The Env test should pin down the whole sequence. StillAt is true at the path and false for a folder or a missing path. After a move it is false at the old path and true at the new one, and appends follow the file. A new file at the path answers false, deletion answers false, and Close still succeeds.